In the channel memory window, the option check boxes in the side panel are stacked one per row, each spanning the full width. The list runs long, so the panel needs more vertical space or scrolling. The check boxes should sit two to a line instead, so the options take less height.

Today buildOptionControls adds the combo-box options as label/combo pairs in the grid layout. Then it adds each option whose definition has checkBox set as its own row, spanning both columns, and advances gridRow each time. With many options that makes a tall column. That matters more now that the side panel sizes itself to its content's width and scrolls vertically when the window is short. Halving the rows is the cheap fix.

I could place the check boxes straight into the existing grid at column placed % 2. But column 0 holds the combo labels, so a check box there would share a width with captions of different length. A nested QGridLayout is cleaner. It gets its own two columns and a small horizontal spacing, and it goes into the outer layout at gridRow, spanning two columns. An odd count simply leaves the last cell empty. The check boxes keep their option order, left-to-right then down. A test should check that order, the row and column placement, and that clicking a box still reaches optionClicked(k) with the right index.